When the import wizard reaches the preview page, it parses the source file on the GUI thread. On a long source, the wizard stops repainting and its Cancel cannot be used until the parse ends. The wizard should stay drawn during the parse, with Cancel still enabled. Pressing Cancel should stop the parse, leave none of it behind, and close the wizard quietly, with the main window's document left as it was.

Right now TIWStep5::Process calls FExamParser->Parse directly on the GUI thread. The OnProgress callback sets the bar's value and calls repaint() by hand, which only keeps the progress bar moving while everything else is frozen. I will run Parse on its own QThread and have the page wait in a local QEventLoop that quits when the thread finishes. That keeps Process synchronous for its callers while the wizard still handles events. Polling processEvents from inside the parser is an option, but it would tie the parser to the GUI. Since progress now arrives from the worker thread, it has to be posted to the bar through a queued invokeMethod, with a QPointer guarding against the bar being destroyed. An exception raised on the worker has to be captured and rethrown on the GUI thread. If the loop ends before the thread does, which should only happen when the program quits, I cancel the parser and then wait for the thread.

Stopping the parse needs a thread-safe request on the parser. The header gains an atomic Cancel, a CheckCancelled step, and EZELImportCancelled. On the wizard side, Parsing() and CancelParse() expose the state. reject() is overridden so that Cancel, Escape and the close box all cancel the parse first and close only once it has stopped; FRejectAfterParse remembers that a close is pending. I still need to check how SetCurrentStepIndex handles page navigation during the parse. Next should be disabled while the parse runs. A test should click Cancel from within the event loop during a long parse. It should then check that Parsing was true, Cancel was enabled and Next disabled, the result is Rejected, no questions and no temporary folder remain, no message boxes appeared, and no document was opened.